The chart has no way to measure range and bearing between two points. A user wants to press M, click a start point, watch the far end follow the pointer, fix it with a second click, and press Esc to finish. Measuring clicks must not pan the chart or select a ship.

The header has PixelToLatLon, which maps a paint-box point to a position. It does not undo the view's rotation and does not wrap the longitude. A measuring tool needs the position actually under the pointer, so I am declaring a new helper here, PaintPointToLatLon. It takes the paint box's width and height, undoes the turn about the box's centre the same way zooming at the pointer does, and brings the longitude into -180 .. 180, mapping 180 to -180. I put this in the shared view code rather than inside the window, so it sits beside the other conversions and can be reused.

The window then uses it in mouse-down, so a left click while measuring feeds the measure instead of starting a drag. Mouse-move also uses it. M without Ctrl toggles measuring, and Esc stops it. The test should check several things: a point due east of the start keeps the same latitude, a point due south reads a bearing of 180, and 100 paint pixels come to about 3 km. It should also check that no drag or selection happens.